The decoder programming window has several problems. On a small screen or at a large scale factor it grows past the screen, and the action buttons end up out of reach. Closing it mid-job leaves the decoder in service mode until the server gets round to it. Read, Write and Verify can be pressed before any session is open. Failures show raw server lines or a bare error code instead of a plain explanation. A verify mismatch is reported as an error. A cancel does not say how much was done. Values from a previous decoder survive a fresh "Read all". The window should fit on any screen, stop cleanly when closed, and explain every outcome in the user's language.

Today `build` stacks everything in one column. The connection grid packs the track choices into a single row. The CV 29 bits sit in a vertical list beside their label. The six action buttons share one horizontal row, and the common-CV and any-CV group boxes go straight into the dialog. Nothing can shrink, so the dialog's minimum height is the sum of all of it. My plan is to put both group boxes on one page inside a small `QScrollArea` subclass. Its `sizeHint` is the page's full size and its `minimumSizeHint` is only a few scrollbar widths. Where there is room the tables show in full, and where there is not they scroll while the buttons, progress bar and status stay visible. I also narrow the widest parts: the bits go into a two-column grid below their row, the any-CV buttons get their own row, and the actions become a 3×2 grid. The status label gets two lines of height from the start, so a longer message does not push the tables around.

Closing is the second problem. The destructor only runs when the form goes, and the form is a dialog that is hidden, not deleted. So I override `hideEvent` and call the programmer's `finish()` for anything except a spontaneous hide, because minimising should let the job go on. The handler then clears `m_ready` and `m_addressBefore`, shows "cancelled" if requests were outstanding, and sets busy to zero. After that, `result` drops stragglers because `m_outstanding` is zero, and `connected` must return early when the window is not visible. The programmer's own goodbye runs on its thread with a bounded wait, so the GUI never blocks on the server.

Next, availability. `setBusy` enables Read all, Write changed and the any-CV buttons whenever nothing is outstanding, even with no session. Now they depend on idle and `m_ready` together, while Save, Load and Connect stay tied to idle alone. Because `m_ready` now gates buttons, every place that changes it has to call `setBusy(m_outstanding)` again: `serverLost`, both branches of `connected`, and `hideEvent`. `send` and `readAll` also check `m_ready`, so that a queued click cannot slip past.

Messages. `connected` used to take a bool and the worker's raw text. It now takes an `SmResult` and maps `failure` to localized text. NotConnected names host and port, NoAnswer has its own message, and WrongValue or NotSupported means the bus has no programming track. Anything else gives the refusal code, or a generic refusal when the code is zero. `failureText` likewise drops `detail`, which is for a log. Loading a file gets the same treatment through a structured problem carrying the line, CV, value and range. New message ids follow from this, so the language files need matching entries, which I still need to check.

Results. A verify that does not match currently counts as the batch's first failure and probably cancels the rest. It is really an answer, so I show what the decoder holds, or that it could not be read back when `value` is negative. A cancelled result used to advance the progress bar and just say "cancelled". Now it marks the batch as cancelled without counting. At the end I report done out of total, with different wording for "Read all", where the unread CVs are now unknown. That holds because `readAll` first calls `forget` on every CV it will request, so a different decoder on the track does not inherit old values. The address-change check must not run after a cancelled batch.

Tests should cover these points. Programming buttons stay disabled until `connected` reports ok. A non-spontaneous hide with work outstanding leaves the window idle with the cancelled text. A verify mismatch yields the "differs" message and the batch continues. A cancel mid-"Read all" reports the count. Previously known CVs are blank after "Read all" starts. A connect failure names host:port. With a small available height, the dialog's minimum height stays below the screen height.